Several test and source files no longer match the project's formatting style. Many lines run past the column limit, short `for` loops put their body on the same line, and `switch` cases put the statement and its `break` on one line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files, including the multilingual real-bundle test, brought in line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the real-bundle test has overlong lines in a few places. One is the `slice_by_index` op call inside `writeBatchedJoint`. Another is the single-line sample-filling loop in the chunk streaming test. The third is the `Run` list and `SCOPED_TRACE` expression that drive the prefetch, speculative and stateful combinations. The same kind of drift shows up in the speculative-decode test fixture, the scripted batched-joint model and the prefetch path in the manager. These are lines that are too wide, one-line loop bodies and one-line case labels. None of them is a logic problem. The code simply was not rerun through the formatter after it grew.

I'll let the formatter's own layout decide every break rather than hand-wrapping to taste. Otherwise the next formatter run would undo my choices. That means breaking the `f.op` call after its opening parenthesis, and moving the loop body onto its own line. In the `Run` initializer list the break moves so that `Run{true, true, false}` starts the second line. The string concatenation in `SCOPED_TRACE` gets split after a `+`. The same rules apply in the other files. For example, each `case` in the `Drain` switch gets its assignment and `break` on separate lines. Lambda parameter continuations also get realigned to the new indentation. I'm not touching the formatter configuration itself. The aim is to make the code agree with it, not to change the style.

The main risk is an accidental semantic edit hidden in a reflow. That could be a dropped `Run` entry, a reordered trace fragment, or a changed constant such as the `0.003f * (n + 1)` sine factor or the `{1, window, 1}` slice end. I'll check that every token survives unchanged and only whitespace and line breaks move. No new test is needed. The existing speculative-decode and real-bundle tests should pass unchanged across all five `Run` combinations and all drain layouts, and a fresh formatter pass over these files should report no changes.